The alerts grid is static. When a watched stock or index moves, its price, change, percent and volume cells update with no visual cue. When a trigger fires, the status cell turns the warning colour and stays that colour, with nothing marking the moment it fired. The grid also gives no hint of what each column means, even though the meaning of some columns depends on the row. Shift-clicking a row does nothing special.

What is wanted:
- Changed market cells flash in the up or down colour, and newly fired status cells flash.
- Hovering over a cell shows a tip describing its column.
- Shift-click shows the row's instrument in every window, as other grids do.
- Clearing fired marks tells the screens to update.

Today a row in the alerts grid holds only the alert pointer, some fired bits and a link. It is built with an aggregate initializer that fills four values and the next pointer. on_changed only ORs in fired_now and sets newly_fired. g_draw fills a fired status cell with the warning colour and prints the text. Nothing remembers the previous market values, so nothing can tell that a cell changed or which way it moved. The class has no motion or leave handlers, and g_release just sets current.

For flashing, each row needs to keep the last values it drew: last, change, percent and volume. Stocks and indexes keep these in different fields, with value instead of last and no volume, so I'll write one accessor that returns all four. The row also needs a fade_value per flashing cell. The ALERT_FADE_* slots are last, change, pct, volume and the four status cells. Those slots and the fades/fade_timer members of the grid belong in the header, which still needs a look.

Adding fields means the aggregate initializer has to go. Instead I value-initialise the row, set a and next, and snapshot the current values so a new row doesn't flash on its first update.

In flash_row I compare each old value with the new one and restart the fade with the style's up or down ramp. Each status bit that fired now gets the flash ramp. The ramp indexes come from the style table: 5, 6 and 11, which I'll name locally. Then I take the new snapshot.

For redrawing, I considered piggybacking on some existing tick. The alerts grid has none, though, unlike the watchlist's frame_tick. So I start a timer only when a fade actually began and no timer is running. It returns 0 to stop itself, and resets fade_timer to -1, once fades.running drops. The fade owner's done callback also redraws, so the final colour lands.

The edge cases are teardown ones. Removing a row must stop its fades before the pool frees it, or the owner keeps pointers into freed memory. Hiding the grid and fini must stop all fades and the timer, and fini must remove the owner registered in g_init. In g_draw, a cell with a live fade is filled with the fade's shown colour, forced opaque, over the fired fill. A table maps columns to fade slots, with -1 where none applies.

Tooltips: the text varies with the column, whether the row is an index, and whether the relevant trigger has fired. A fired trigger reads as a time rather than a difference. I'll make the text a public function so it can be tested directly. Motion finds the row under y and the shown column whose span contains x, then shows or hides the tip. Leave hides it.

For shift-click, key_modifiers() & 4 means show everywhere; the watchlist calls this bit kShowEverywhere. It calls action_show_everywhere and leaves current alone. clear_fired_marks also calls alerts_screens_changed so the rest of the screens refresh.

Tests should pin down:
- No fade on a new row.
- Only the changed cell flashes, in the up highlight colour.
- A timer runs while fades do.
- A fired high trigger flashes its status cell while low stays idle.
- Hiding the grid resets the timer to -1.
- The tip strings per column and kind.
- Motion over a cell shows a tooltip, and leave hides it.